Two download tests check the same thing in almost the same words: the mirror test for an interruption during a take-over, and the scheme test for continuing an interrupted run. Each one stops the first run with SIGINT, expects exit code 130, reads the part files, sums the bytes kept, and then checks that no request of the second run starts inside a kept range. Having these copies in two places invites drift. I want each of these steps written once, shared by both tests, and to behave exactly as it does today.

In both tests, after the first run has made some progress, the code sends SIGINT with ::kill on first.processId(). It then calls Finish, asserts exitCode 130 and prints err on failure, reads PartFiles() into a map from start to length, and sums the lengths. Later it loops over the logged requests of the second run and calls RangeStart. It asserts the start is non-negative, since a negative value means a request for the whole file. It then EXPECTs that the start lies outside every kept [partStart, partStart + length). That block appears once in the mirror test and once in the scheme test.

I'll pull out three helpers on the shared fixture. Interrupt takes the QProcess and returns the on-disk map. Kept sums that map. ExpectNothingFetchedTwice takes a vector of LoggedRequest plus the map. The mirror test already gathers its requests into a vector, so it can pass them straight in. The scheme test filters the access log by path and adds up bytes inside the same loop. There I'll rename the raw log to all and push the matching entries into requests, then make a single call. The fetched total and the GE/LT checks after it stay as they are.

One trap: ASSERT_EQ and ASSERT_GE inside a helper only return from the helper, not from the test. Where the body goes on after a failed assert, it will probably need a HasFatalFailure check or a wrapping assert, and I should look at how the fixture handles that. The failure messages should keep the err text, the range, and the "refetched from" details. Once the helpers exist, <csignal> and the RangeStart using-declarations are no longer needed in either file.